The side channel ignores its QuickMove setting in two places. When the pointer leaves a popped-out channel, the hide timer snaps it shut. Turning StayOn on snaps it open. Both should slide like a bar hover or click does, and jump only when QuickMove is set. Releasing StayOn should still push the channel in at once. While this is being fixed, the StayOn notify signal, the in-state query and the slide-timer accessor should use the lower-camel names `stayOnChanged`, `isIn` and `slideTimer`. Callers that connect to or query them need to update.

In `TsuiSideChannel`, `barHovered` and `barClicked` already call `popOut(quickMove_)`, so opening from the bar honours QuickMove. Two paths hard-code `true` instead. `setStayOn(true)` calls `popOut(true)`, and `hideTimerTick` calls `pushIn(true)` when the pointer is not strictly inside. So those two paths always jump, whatever QuickMove says. The header comments state this jumping behaviour.

The fix is to pass `quickMove_` in both places, matching the bar handlers. I'm leaving the release path of `setStayOn` alone: unpinning still calls `pushIn(true)`. That keeps the channel from sitting half-open with the pin up, and it keeps `pinButtonClick` consistent. That function decides whether to arm the hide timer from `!pressed && !isIn()`. After an immediate push-in, `isIn()` is true and the timer stays off. When `setStayOn(true)` starts a slide, the width is still the bar's for a moment, but `pressed` is true, so the hide timer stays off either way. The header comments on `setStayOn` and `hideTimerTick` need rewording to say "at once with QuickMove".

The renames are mechanical but touch other code. `StayOnChanged` becomes `stayOnChanged` in the signal, the Q_PROPERTY NOTIFY and the emit. `IsIn` becomes `isIn`, including its uses in `pinButtonClick`, `barHovered` and `barClicked`. `SlideTimer` becomes `slideTimer`. The demo code that connects to the StayOn signal must switch to the new name. Other references across the project still need a search.

For tests, the existing hide-timer test assumed an instant push-in when the pointer is outside. It now has to set QuickMove to true so each push-in lands immediately; otherwise the width checks would catch the channel mid-slide. A new test should loop over QuickMove false and true. In each pass it pops out at once, ticks the hide timer with the pointer outside, and counts the slide steps with the fixture's `slide()` helper: none when quick, 13 when not, ending at width 10. It then sets StayOn and expects the same step counts ending at 200. Finally it releases StayOn and expects `Busy()` false and width 10 immediately, which proves the release path still jumps.